Several menu pages that let the player pick from a list, including saved bike setups, demos and points series, each set the same chooser fields (title, chooser flag, list callback and footer) by hand. That repetition invites drift. Every chooser page should be configured one consistent way.

Today `build_setups` looks up the `menu_page_id::setups` page with `menu_page_at`. It sets the title to "Saved Setups", marks it as a chooser, hooks `list_saved` as the opened callback and `saved_footer` as the footer, then always returns true. The playback demos page and the series list page repeat the same five steps with their own title, callback and footer. I want one shared builder that takes the page id, title, opened action and footer label and returns the page. The series code does not need the page reference afterwards for its own extra setup. Each call site then becomes a single line, and the one-off `build_setups` goes away.

One subtle point concerns order. Previously `build_setups` sat at the end of the `&&` chain, so it only ran if the earlier menu_add calls and the suspension and stability builders succeeded. I now call the shared builder unconditionally, before that chain. The setups page therefore gets configured even when `ok` is false. Since the old helper could never fail, the return value is unchanged. The shared builder has to be declared where this file can see it, probably in a shared header. A test should check that the setups page ends up with its title, chooser flag, callback and footer set. It should also check that `build_bike_setup` still returns the same result.